The start-of-window tests for the 1-team and 2-team boards repeat the same long block of checks. Both check the caption, the fixed 1024 x 768 size, the hidden pop-up panels, the nine fresh cells, the centre cell's exact geometry and the single "box.wav" cue. Any change to what both boards share has to be made twice and can drift apart. I want the shared start state stated once, with each board's test keeping only its own checks.

Today TestFrmMain1::windowAtStart and TestFrmMain2::windowAtStart each wait for the window to be exposed. Each then compares the title, size and min/max size, checks Pic_Quiz, Pic_Bingo and Pic_Score are hidden, and loops over the nine Cubix cells for visibility, number text and hidden icons. Both also pin Cubix[4] to QRect(282, 239, 247, 199) and expect cues->played to be exactly "box.wav". Only the title differs, so the shared block belongs on the BoardWindow fixture as a const helper that takes the caption. The fixture already holds w and cues, and it already has sharedClickAreas in the same spirit. Turning the tests into a data-driven pair isn't worth it, because most of each test is board-specific.

One catch: QVERIFY and QCOMPARE inside a helper only return from the helper. So each caller must check QTest::currentTestFailed() and stop, or later checks would run against a bad state. The frmMain2 test keeps its own hidden list, trimmed to Pic_Sel, Label3, Time_Up and Command4. The frmMain1 test keeps its timer label, score and GBox checks. Its grid comment then only mentions the balls.